The FindPackages tests still cross-check against a slow full walk of every file, and the test support keeps a package helper and a directory guard that nothing needs any more. The tests should check FindPackages on its own, with leaner test support.

Today the fixture's MakeWritable adds owner permissions to root, then returns early unless symlink_status reports a directory, before walking root with recursive_directory_iterator using an error code. ProfileFixture also offers AddEmptyPackage, which makes a package folder with nothing in it. The tests' ExpectPackages compared FindPackages with a walk built from CollectFiles, SortedInsert, PackageOfPath and RemoveDuplicateEntries. I am dropping that comparison, so FindPackages is checked directly against the expected names. AddEmptyPackage goes too, probably because no test calls it now; I still need to search for callers.

I also drop the early return in MakeWritable. When root is not a directory, the iterator's constructor should report an error through ec and start at end, so the loop does not run. A symlinked root is different: it would now be walked rather than skipped. I need to check that no test hands MakeWritable such a root. The header declaration of AddEmptyPackage goes as well. The FindPackages test keeps its hidden, empty, deep, cache-only, loose-file and trailing-slash cases, and still expects an empty result for a missing root.